The print-configuration code still uses German names for its API: DruckKonfig with fields hoch, quer and kopien, functions such as druckKonfigLesen and druckKonfigZusammenfassung, and a type DruckEinstellungen. The rest of the host code is moving to English. These names should be English so readers don't have to translate them. Behaviour must stay exactly the same: the file format, section tags, messages and round-trip guarantees. The fuzz harness and tests need to keep compiling and checking the same properties.

The fuzz target writes the fuzzer's bytes to a file named DRUCK.KFG and reads it with druckKonfigDateiLesen. When parsing succeeds, it serializes the result with druckKonfigText and parses that text again with druckKonfigLesen. It aborts if the named (non-zero) pages of hoch or quer differ, or if kopien differs. It then calls the summary function, and the settings function once for each pass with a default DruckEinstellungen. The header and implementation are being renamed to PrintConfig (portrait, landscape, copies), readPrintConfig, readPrintConfigFile, printConfigText, summarizePrintConfig, printConfigSettings, PrintConfigPass::Portrait/Landscape and PrintSettings. This harness has to follow, or it won't build. The named helper's parameter type changes to PrintSettings::kMaxSeiten. That constant keeps its German name, so I leave it alone here.

This is a pure rename. The fuzz invariant must stay the same: a parsed config, once written and read back, yields the same non-zero page lists and copy count. On the file-format side, the "[Hoch]", "[Quer]" and "[Count]" tags in the parser are data, not identifiers, and must not be translated. Only the local booleans that test for "[Hoch]" and "[Quer]" get renamed. The same goes for DRUCK.KFG and DRUCK.CFG. The unit tests only need their type names, field names and calls updated. Their expectations, like the summary text and the message-number cases, stay as they are. Any remaining callers of the old names elsewhere in the host still need to be checked.